Each surface model (Moon, Venus, Earth) keeps its own table of stored values, yet also repeats by hand how many values it has and how to look one up. The counts are hard-coded numbers that can drift out of step with the tables. The count should come from the table itself, so that adding or removing a value cannot leave a stale count behind.

Right now CSurfaceModel declares ValueCount and ValueInfo as pure virtuals. Every subclass overrides both. ValueCount returns a literal (6 for Moon, 4 for Venus, 7 for Earth). ValueInfo just indexes the file-local kValues array. If someone edits a kValues array and forgets the literal, callers that iterate over values read past the end or skip entries, and nothing catches it. The overrides are also pure boilerplate. I could keep the virtuals and replace each literal with a sizeof-based count. But that still leaves the same two functions copied into every model.

Instead, the base constructor takes the array by reference through a template on its size N. It stores the pointer and N, and ValueCount and ValueInfo become plain non-virtual accessors. Every constructor call must pass kValues, and the override declarations and definitions go away in each subclass. The arrays live at namespace scope, so they outlive the model, and storing the pointer is fine. GetValue and SetValue stay virtual. A test should check that each model's ValueCount equals its table's length.